Stations can now be switched out of operation without being deleted, but undo/redo does not track that. Restoring a table snapshot brings back the grids, counts and medium model and leaves the out-of-operation marks as they were. The marks and their checkboxes should be undone and redone together with the station tables, so that a restored state is coherent.

Today tablesState() captures CooGrid, StrGrid, ModelStrGrid, the two spin-edit values and the medium model into a TTablesState. applyTablesState() puts them back, stores the state in m_tablesShot and queues a station redraw. The form now keeps m_outOfOperation, the ascending list of CooGrid rows left out of runs, and the working set carries it as well. The undo snapshot does not, so stepping back over a SetInOperation, which is meant to be one undo step, changes nothing. Restoring rows could also leave marks pointing at stations that no longer exist. The state struct probably needs an OutOfOperation member, placed to match the new last initializer, and that still needs checking.

I capture m_outOfOperation as the last field. In applyTablesState I restore it after --m_loading and call showOperationChecks() so the checkboxes match, before m_tablesShot is set and the redraw is queued. That mirrors applyWorkingSet. A test should toggle a station off, undo it and see it back in operation with its check set, then redo. It should also undo a count change and confirm the marks follow.